The request-queue tests depend on the real wall clock. They sleep for real milliseconds between timer ticks, and one of them starts a live clock thread. That makes them slow and lets their outcome drift with scheduler load. The timer-driven cases should advance time only in steps the test controls, so each run is quick and gives the same answer. It should match how the other link and reliability tests are moving to a held library clock.

Today `Tick` calls `LibraryClockRefresh()`, then `cmder.OnTimer()`, then sleeps 110 ms of real time, three times over. The hand-over test builds a `ClockThread` and asserts that it starts. That means the queue's view of elapsed time comes from the machine. The drain test sleeps through real time, and the hand-over waits, set with `SetHandOverWait(300)`, depend on a background thread ticking the library clock. The drain order expected in `StaysQueuedWhileDownAndDrainsNewestFirstOnceRegistered`, {3, 2, 1}, only holds if enough time passes between timer calls. Under load that is not guaranteed.

I'll use the shared test `HeldClock` from `support/HeldClock.h` in place of the platform clock and the clock thread. `Tick` takes the clock and calls `Advance(110ms)` instead of sleeping. It no longer refreshes the library clock on its own, since advancing the held clock should be what moves the reading. The drain test constructs `HeldClock(0)` before the cmder, so the cmder's timers start from a known reading. For the hand-over test I construct the clock with 20 and note that this is the number of moments for the waits to hand over. I still need to check how that constructor argument is read. I could keep a real clock and just widen the tolerances, but that keeps the slowness and only hides the flakiness. The link tests already drive `Advance`, so I follow them.

The clock has to be declared before the cmder so that it outlives it and the reading never runs backward underneath the cmder. The tests should pin down two things: nothing runs while the cmder is REGISTERING, and once it is REGISTERED the drain order is exactly newest first after the stepped ticks. The hand-over test's expectations about "Proxy unlink" should still hold on the held clock.